Injected event failures count every thread's calls. A test that arms a Set failure can see it taken by a worker thread's signal instead of the test's own call, which makes the DFT failure test flaky. Tests need a way to fail one of their own event calls while other threads signal normally.

Today InjectEventFailure arms a per-kind atomic counter, and InjectedFailure decrements that counter on any thread's call. In the DFT test, a sub-thread's end signal can arrive before the test thread's second start signal and take the failure. The sequence then behaves wrongly and nondeterministically. I'll keep the plain injection as it is and add InjectEventFailureOnThisThread, which also stores the caller's thread id per call kind. InjectedFailure returns false early for any other thread. A default std::thread::id means "every thread", so InjectEventFailure resets the id to default.

There is ordering between the two atomics. In the thread-scoped setter I first disarm the counter with -1, then set the id, then arm the counter. That way a stale armed counter can't fire on a foreign thread before the id is in place. The DFT test switches to the new call. A new event test should pin down that another thread's five Sets all succeed. It should also check that this thread's second Set fails, exactly once. Finally, a later plain injection with 0 successes must make the first Set from a fresh thread fail again.